The Units-in-hex window's Summary button is only checked for its window title. Nothing verifies what the summary window actually reports. That covers the leader and normal unit and troop counts, the silver total, and the per-skill level grid. It also covers the whole-world summary, which should include units underground, and the case where no faction is selected, which should leave the window blank rather than full of zeros. I want tests that pin all of this down, so a regression in the summary shows up as a failing test instead of as wrong numbers in front of a player.

Today the summary test in this file sets up a hook with `testing::WhenModalShown<TfrmUnitSumm>`, clicks `cmdSummary`, and records only `windowTitle()`. It then compares that to "Unit Summary: Hex (12,8)" before moving on to the pixel checks on the unit lines. The counts, silver and skill tables the dialog exists to show go untested. A mistake in how it sorts leaders from normal troops, or in how it turns skill days into levels, would pass unnoticed.

I'll read the dialog's grids by object name. A small helper takes a window and the name of a `QTableWidget`, walks every row and column, and returns the cell texts as rows of strings. Whole-table equality then gives a readable failure. The helper assumes every cell holds an item, which the summary probably does, since even the corner cell and the empty no-faction cells need to come out as "". A second helper builds the expected count grid from six strings: units and troops for Leaders, Normal and Total under the "Units" and "Troops" headers. For this hex, the player's Scouts give one leader unit of 2 and the Soldiers one normal unit of 10, so the totals are 2 and 12. The Traders belong to faction 12 and must not count. The silver label `pnlSilver` is checked as well.

The skill grid needs a trained non-leader. So before opening, I give unit 102 180 days of COMB, which should put its 10 men in the "/ 10" half of the Level 3 cell. The Scouts' 95 days should land as "2 / 0" under Level 2. LBOW and XBOW rows stay all zeros. The header reads "LEAD/SERF" then "Level 1" to "Level 5". FIRE is in the fixture's skill list but probably not one the summary tabulates. The expected grid has only three skill rows, and that needs a look if it fails.

The silver text is locale-dependent. Hard-coding "1,350" would break for players whose locale groups thousands differently. Instead I build a default `QLocale`, clear its number options so group separators are not omitted, format 1350, and right-justify it to 10 characters. That matches what the dialog should show on any machine.

Two more cases matter. Constructed with a null hex, `TfrmUnitSumm` should summarise the whole world. There the normal count rises to 2 units and 15 troops because the miners underground join in, for totals of 3 and 17. With `ws.Settings.FactionNo` set to 0, the hex summary should leave every count cell and the silver label empty. The dialog must not print zeros for a faction that does not exist. I construct both dialogs directly rather than through the button, since nothing about them depends on the browser, and no modal hook is needed.

Separately, the `UnitBrowserWorld` fixture is losing its `AddFaction` wrapper, which only forwarded to `testing::AddFaction` with `ws.Factions`. The one call in this file, in the long-numbers test for faction 123456, has to call the shared helper directly with `ws.Factions`. The fixture's own faction setup makes the same switch, so behaviour is unchanged. I'll also widen the file's opening comment to mention the summary, and include `QLocale` and `QTableWidget`.